The two batch runs that update values, checking external links and refreshing site metrics, each repeat the same three closing messages word for word: the text for finishing, being stopped and failing. If someone edits one copy and forgets the other, the two runs drift apart in what they tell the user. Both runs should share one definition of these messages, and what users see should not change.

Right now CheckExtLinks and UpdateSitePRCY each fill in the run member's finished, stopped and failed strings by hand just before they call runBatch. The strings are identical in both: "Обновление для всех выполнено.", "Обновление было прервано." and "Ошибка обновления.". Nothing is broken yet. It is only duplication, and the risk is that a wording change reaches one run and not the other. I'll add a small helper in an anonymous namespace that takes the RunMember by reference and sets those three fields. Both functions then call it at the point where the assignments are now. The order before runBatch stays the same, so the messages are set before the batch starts. I'm not putting these strings in runBatch itself, because other callers of runBatch probably set different messages, and a default there could quietly cover up a missing assignment.

Behaviour shouldn't change at all. The text has to stay byte-for-byte the same, and a typo in the Cyrillic would be easy to miss. A test should run each of the two batches through to a finished, a stopped and a failed outcome and check that the panel shows exactly these strings. Any other run that happens to use the same wording still needs a look to see whether it should call the helper too.